When a translated language file lacks a text, the installer shows nothing for it. The old behaviour kept the caller's value, or fell back to a number, as with a language name. A partially translated installer should show the English text for those entries instead, so the UI still reads sensibly. The log should also record which texts are missing for the language in use.

Today LoadLanguage parses only the chosen file into m_texts, and GetText returns IdNotFound whenever that table lacks the number. So a German file missing the name text for 1031 leaves the caller's string untouched. I want a chain of three sources. First the chosen file. Then the payload's own Installer_eng.txt, loaded into a second table, m_englishTexts. Last the built-in English texts. I won't copy English entries into m_texts, because keeping them separate lets MissingTexts report exactly what the chosen file lacks against the built-in set, for one log line per run.

Edge cases:
- If the chosen file is the English one, I skip loading it twice (case-insensitive compare) and pass a null English table.
- An empty text should count as absent.
- Switching language must clear both tables.
- NoTable still applies when nothing is loaded.
- A number that no source holds still returns IdNotFound, so a language with no name text at all shows its number.

Tests should pin the source order, the empty-text rule, the missing-number list and its log line, plus the dialog's Italian/Hindi cases.